Exporting the song as a WAV can leave a broken file behind. If a write fails partway, because the disk is full or the path cannot be written, the export reports failure, but the target path is left with a truncated WAV, and any good file that was there before is destroyed. Failures of the header writes go unnoticed, and the log gives no cause. An export should either produce a complete WAV or leave the path as it was, and the log should say why it failed. Also, when song.ogg is present but cannot be played, playback and export each add a second, misleading "no song" message.

Today writeWav opens the target with fopen(path, "wb"), which truncates any existing file at once. It then writes the RIFF header through small u32 and u16 lambdas whose fwrite results are discarded. The only checks are on the bulk sample write and on fclose. On failure it logs "writing '%s' failed" with no cause and returns false, so the partial file stays at the path. A mid-write failure therefore both loses the old file and leaves a truncated WAV, and a failed header write is never detected at all.

The capture code already routes its output through stm_internal::OutputFile: the file is created beside the target and renamed into place only on commit, with a string cause filled in on failure. I'll use the same helper here rather than hand-rolling a temp-file-and-rename in this function. That keeps the "whatever was at path stays" promise consistent across outputs. I assume dropping an uncommitted OutputFile discards the temporary, because the capture comments say nothing half-written is left behind, but I should confirm that in its implementation. If create fails, I log its cause, or strerror(errno) when it gave none.

For the writes, I'll add a single put lambda that folds each fwrite's count check into one ok flag. The u32 and u16 helpers, the literal tags and the sample block all go through it, so every byte is checked. Once ok is false, later puts short-circuit and write nothing further. After the last write, if ok is false I take strerror(errno) as the cause. Errno at that point probably still reflects the failing fwrite, since nothing after it runs another write. Then commit does the close and rename and can fail on its own with a cause. Both paths log "writing '%s' failed: <cause>" and return false. dataBytes is still a uint32_t derived from frames and channels, which I am leaving alone.

Separately, song() returning null does not always mean the archive lacks song.ogg. When the member exists but fails to decode, that failure is probably logged already where it happens. stmPlaySong and stmExportSong should then stay quiet, and only emit their "no song.ogg" line when stm_internal::member("song.ogg") finds nothing. The export message also changes from "no playable song.ogg" to "no song.ogg", since it now fires only in that case. I need to check that member() is cheap and safe to call here.

Tests should pin down several things. A successful export produces a correctly sized RIFF file. An export into an unwritable location returns false, logs a cause and leaves the preexisting file untouched. A simulated short write, say on a nearly full filesystem, leaves no partial file and no stray temporary. An archive without song.ogg logs the "no song.ogg" line once. An archive with a corrupt song.ogg logs its decode error and no extra "no song" message, from both stmPlaySong and stmExportSong.